A program that creates an engine, joins a channel and never releases it can crash or misbehave when it exits. The engine's event and media threads keep running while the program's static objects are destroyed. So a statistics or volume callback can reach an event handler of static storage duration after its destructor has begun. That is a common pattern, since a program's event bridge is often a static object. The engine should stop issuing callbacks and drawing before such a handler goes away. Separately, timestamps passed to callbacks should be read consistently with the channel state.

Today the destructor of SimEngine stops m_events and m_media and then calls stopRenderers(). Only an explicit release or delete reaches that path. An engine the program keeps until the end is never destroyed, so its threads keep firing timed deliveries such as stats through exit. The handler is reached through handlerFor, and if it is a static object it may already be mid-destruction when a callback lands. release() called from an engine thread has the same gap in a smaller form: it stops the two threads but leaves the renderers running.

I want a single stopThreads() that ends both threads and then the renderers, and I want something to call it at process exit. I'll keep a set of live engines behind its own mutex. Each constructor inserts itself and each destructor removes itself. An atexit hook walks the set and stops each engine. The timing of registration is the key point. Static destructors and atexit functions run in reverse order of completion and registration. If the hook is registered when the first engine is constructed, which in practice happens after a static handler exists, it runs before that handler's destructor. I'd rather not register the hook from a static initializer in this file, because that could be ordered before the program's handler and so run after it is gone. If std::atexit fails, the flag stays false, and the next engine tries again. An engine built during static initialization, before its handler exists, is outside what this covers.

Locking needs care. In stopThreads, m_events.stop() and m_media.stop() must run without m_mutex held, because the deliveries they wait on take m_mutex themselves. Only stopRenderers() goes under the lock. The destructor takes the registry lock just long enough to erase itself, then calls stopThreads outside it. The atexit hook does hold the registry lock while stopping, so a callback that constructs or destroys an engine during shutdown would probably block. That path is worth a look, but I don't expect it in practice. The engine-thread branch of release() now calls stopThreads() too, so its renderers stop as well.

While in the delivery code, I also found that elapsedMs() reads channel state but is called after m_mutex is released in deliverReconnect and deliverRemoteUser. I'll capture the value once under the lock and pass that one value to every callback in the group. The header should note that elapsedMs and channelStats expect the caller to hold m_mutex. stopThreads also has to be declared public there, with a comment saying no callback follows it.

The test should pin down the exit case directly. It needs a static handler whose destructor flags itself gone and pauses briefly to leave room for a late callback, and whose stats and volume callbacks end the process with a distinct code if they see that flag. A death test then creates an engine with a fast stats period and zero join delay, joins, waits until some stats have arrived, and returns without releasing. It should assert a clean exit rather than code 3. Because the test threads are live, it needs the threadsafe death-test style.